The image class's three drawing calls, Draw, DrawTinted and DrawEx, each repeat the same recording steps: check that there is a draw list, keep the draw when the recorder wants it kept, and show the call. The copies already differ only in what they record, and any new draw variant would have to copy the steps again, so they could drift. I want one place to decide whether and how a draw is noted. What each call keeps and shows must stay as it is, and an image with no draw list, the host's own picture, must still be left alone.

Today each of Draw, DrawTinted and DrawEx tests pDraws twice. First, when pDraws is set and pRecorder->Keeps() is true, it pushes a Recorded(...) entry. Then, when pDraws is set, it calls pRecorder->ShowDraw with a lambda that builds a DrawCall. The only differences are the arguments given to Recorded and the DrawCall chain. That duplication is the whole problem. Nothing is broken now, but the branching exists three times and has to be kept in step by hand.

I'll add a private template helper, Note, that takes two callables: one makes the ImageDraw and one makes the DrawCall. It returns early when pDraws is null, pushes makeDraw() only when Keeps() is true, and passes makeCall on to ShowDraw. I'm using template parameters rather than std::function so that nothing is allocated or type-erased on every draw. Passing callables rather than a ready-built ImageDraw keeps the current laziness: the Recorded value is still built only when the recorder keeps draws, and the DrawCall is still left for ShowDraw to build when it wants it. If I passed a prebuilt ImageDraw, every draw would pay for a string copy of strPath even when nothing is kept.

The edge cases I care about follow from that early return. When pDraws is null, the old code never touched pRecorder, because the && short-circuited and the second if checked pDraws again. The new code returns before using pRecorder at all, so a host's own picture with a null recorder stays safe to draw. The order also stays the same: keep first, then show. The per-call arguments move into the lambdas unchanged, including the true/false flags for tinted and ex and the uTint, uColor and nDrawFlags values. Each lambda captures by reference, and that is fine because Note calls it before the method returns. I should still take a look at ShowDraw's parameter to confirm that it accepts a generic callable forwarded by value, as it did with the inline lambdas. SetBlendMode, SetScale, SetCenter and SetRotation are untouched and still feed Recorded through the members.

No behaviour should change, so the existing recorder tests are the main check. Any test of kept draws should still see the same fields for each call kind, and the shown call text for Draw, DrawTinted and DrawEx should match exactly. I would also pin down two more cases. First, an image without a draw list records nothing and shows nothing. Second, when the recorder does not keep draws, nothing is pushed but the call is still shown.